Clicking on the trace plot does nothing. A plain click should put the clicked result under the cursor. A Shift+click should mark that result. The window should then show how far apart the marker and the cursor are, in time and in result count, so two events can be measured without counting by hand.

The view's click helpers handle only the key column (keyColumnInput) and the name column (inNameColumn). Nothing turns a click on the plot into a position there. I'll add a helper, plotClickColumn, that takes the operating mode and the window point and returns the picture column, or nothing when the click falls outside the plot. It subtracts kPictureLeft and kPictureTop. It rejects window x below 140, because the key column's clicks reach x 139 and cover the plot's first two columns. It rejects a picture x at or beyond kEventRight in event mode or kTimebaseRight otherwise, and rows outside 30 up to 347. The helper returns only a column. Mapping the column to results belongs to the renderer, which records each drawn column's span and result range while it walks.

Edge cases are clicks on the boundaries: x 139 against 140, the mode's right edge, and rows 29/30 and 347/348. The header comment has to cover the plot clicks. The mouse handler now passes the button and the Shift state. A test should check that a plain click and a Shift+click each select the right result, what the marker label says, and the list's new column.